Some lines in the password-strength benchmark run past the project's column limit. The long ones are the `length` distribution in `BM_WeakCheck` and the conditional that counts weak passwords. The related tests have the same problem. They should be wrapped to the project's formatting style so the code reads consistently and formatter checks pass, with no change in behaviour.

Two lines in `BM_WeakCheck` are too long. One builds a `std::uniform_int_distribution<int>` from `state.range(1)` and `state.range(2)`. The other adds either `WeakPasswordBitsUtf8(password).has_value()` or `PasswordBitsUtf8(password.c_str()) < kWeakBits` to `weak`, depending on `early`. Both exceed the width the formatter probably enforces. I'll wrap the distribution's second constructor argument under the first. I'll break the ternary before `:`, lining it up under the `?`, which is how the formatter would lay it out.

I'm not restructuring anything, for example by pulling the ternary into a helper, because the goal is whitespace only. The benchmark must still measure exactly the same work. The test file that checks early stop against the full search has the same long lines: an `EXPECT_EQ` with its streamed message, and the `alphabets` and `words` arrays. Those get rewrapped too. Since no logic changes, no new test is needed. The existing tests and benchmarks should give the same results as before.